Today a box file can only be imported one at a time, into the open mailbox. Users whose mail is spread over box files in many folders need a way to pick one folder and pull every box file found in that tree into the receive box, without taking any mail twice.

The mail handlers already include a single-box import that works on the active mailbox through ImportBoxFileCommand and then posts kRefreshUnreadMarks. Nothing takes a whole folder. I plan to register a handler for kImportFolder that asks for a directory with QFileDialog::getExistingDirectory, titled by a new ui_text string. If the user cancels, the handler returns quietly. I want the mail to land in the receive box rather than whichever box happens to be active, so the handler opens the default file from settings through OpenMailbox and gives up if that fails. It converts the path with ToSjis for the store layer, passes the rest to ImportBoxFolder and then refreshes the unread marks. I discard the return value. Whatever that count is, the refresh is harmless.

The test should build a tree holding a box file two levels down, inside a folder named like a box, plus a plain folder holding a box file that must not be searched and a stray text file. It then checks that the chooser appears once with the expected title, that the inbox count rises and the box is marked modified, and that a second run adds nothing. The skip-the-plain-folder and no-duplicates rules probably belong to ImportBoxFolder, which needs a look.